On Linux and other non-Windows systems, the desktop program reads its settings file through Qt's INI reader, which also decodes binary "@Variant(...)" values. A damaged or hand-edited Tavimor.ini can therefore make start-up ask for gigabytes of memory, or leave values that make no sense. A broken settings file should only cost the values it breaks. The program should still start and fall back to the defaults for those values. Files that the program writes must stay readable by Qt's own reader, and files that Qt wrote must stay readable by the program.

Today TSettingsKey opens its QSettings with a fixed format: NativeFormat (the registry) on Windows and IniFormat elsewhere. With IniFormat, Qt decodes any value that starts with "@Variant(" or "@ByteArray(" into binary QVariant data while it reads the file. A length field in that data is taken at face value, so one corrupted line can turn into a huge allocation before our own parsing in ReadInteger or ParseInteger ever sees a string. The command-line tool's TSavedSettings already reads the file as plain text with its own small parser. That parser is moving into a shared TIniText with Parse and Format over TIniValues.

Elsewhere than Windows I'll register a custom QSettings format named "ini" through registerFormat. Its read function runs TIniText::Parse over the raw bytes, and its write function turns the map into TIniValues and writes TIniText::Format's output. Every value becomes a QString, so "@ByteArray(/waves)" comes back verbatim. Registration has to happen once and at run time, so KeyFormat becomes a function with a static local instead of a constexpr. Windows keeps NativeFormat, because the registry has no text file to damage this way. Using the same parser as TSavedSettings keeps the GUI and the command-line tool reading the file identically.

The edge cases are unterminated quotes, a "[broken" header, an empty "=" line, leading or trailing blanks, separators like ';' ',' '=' and quotes, backslashes, a leading '@', and non-ASCII text. A test should start from a damaged file and expect the defaults, with Delay still read as 5 and the "@ByteArray" path taken literally. Another test should take such paths through both writers and both readers in turn. The fuzz harness description also needs updating, since Qt's INI reader is no longer in the desktop path.